Nearby airports show up on the map only as plain markers, with no runways and no radio frequencies, even though the builder can now store both. They should be drawn with their runways and keep their facilities. Databases from older builders must still load, and the user should be told once what is missing.

Right now NearbyAirports::Query returns a bare vector of NearbyAirport, and apply only places or refreshes each marker. Nothing carries runways or frequencies, and nothing reports whether the database has those tables. I want each query to return the airports together with two flags, one for missing runways and one for missing frequencies. I will wrap them in a Found struct and not add more out-parameters, so a custom Query, like the one in this test, stays a single callable. databaseQuery shares a facilities cache across runs, so each run does not reread the same runways. NearbyAirport gains a facilities pointer, which may be null.

In this test I only need to adapt the stub: rows now take a null facilities argument, and the lambda returns Found. The test still checks that a stale run never overwrites a newer one. Still to pin down elsewhere: facilitiesMissing fires only once per NearbyAirports, and a null facilities pointer clears the runways and removes the airport's facilities from the tables.